When the NMEA data log cannot take what the receiver sends, for example because the storage is full, the program carries on as if nothing happened. Each tick it tries to write again, the write result is ignored, the button keeps saying "Stop", and the user thinks everything is being recorded while data is being lost. When a write to the log does not fully succeed, logging should end. The bytes already in the file should be kept, the button should go back to "Log", and the user should be told once with a "Write Error" message box.

Right now UpdateTick reads the available bytes and, if LoggingEnabled is set, calls WriteFile into LogFile. It throws away both the BOOL result and the written count, then sets the button caption to "Stop". A partial or failed write therefore leaves logging on, and every later tick fails the same way without anyone noticing. The fix is to treat a failed WriteFile, or one where written is less than count, as the end of the log. I'll put the append in a small helper that returns whether every byte went out. A count of zero or less, or no open handle, counts as success. When the helper fails, I close the log the same way ToggleLogging already does when the user stops logging, so I'll move that close into one shared function that both paths call. That leaves the file on disk with whatever reached it, including the head of the chunk that fitted. The caption is then picked from LoggingEnabled after the write, so it shows "Log" on the very tick that fails.

The message box needs care. MessageBoxW runs its own modal loop, so timer ticks keep arriving while it is up. If I showed it before ProcessChunk and ReleaseDC, a nested tick could draw with the DC still held, and this tick's data would not be decoded until the box closed. So I only set a flag at the point of failure and show the box at the very end of the tick. Logging is already off by then, so nested ticks cannot raise a second box.

Tests should cap the process file size so a write fails partway through. They should cover two cases: a write that crosses the limit, and a previous tick that hit the limit exactly so the next one-byte write fails. Each case should check that exactly one box appears, that the caption under the box is "Log", and that the log holds exactly the bytes that fitted. The tests can share snapshot and Enter-press helpers pulled out of the existing open-error test.